When librsvg cannot open a file that is not an SVG drawing at all, such as a PNG photo saved with an .svg name, the error reads the same as for a broken drawing. Users need to be told plainly that the file is not an SVG drawing, and the parser's own message should still follow for anyone who wants the details.

At present, when rsvg_handle_new_from_stream_sync returns no handle, handleRequest always returns "librsvg could not read the drawing: " followed by the loadError message. The failure has two different causes. A damaged or malformed SVG is one. A file with no drawing in it at all, such as a picture with the wrong extension, is the other. A user of the second kind learns nothing from a parser message. I'll keep it simple: only inside that failure branch, check whether the source text contains "<svg". If it doesn't, return "The file is not an SVG drawing. librsvg could not read it: " plus the librsvg message. Otherwise keep the old text.

Doing the check only after librsvg fails means valid drawings never pay for it, and the sniff can't reject something librsvg accepts. Plain words without any tag will now get the new text too. The existing "not SVG" test row expects "librsvg could not read", which is probably still a substring of the new message, so that row should still match, but I need to check. An empty file is expected to say "The file is empty.", which is probably caught earlier. A new test row should feed in PNG header bytes and expect the message to start with "The file is not an SVG drawing. ".